With --baud auto and --wait, pulling the adapter while the rates are still being tried makes rxwatch, nmeadump and zrctl give up with an open error. The hunt should instead wait for the device to return, as a lost line already is waited for, and then search again.

Today HuntForBaud takes only the device path. It calls HuntBaudRate once and reports the outcome: stopped, an error, no NMEA, or the found rate. Any failure returns nothing. Because it never sees the --wait option or the by-id directory, it cannot tell a pulled adapter from a dead one. To fix that, I pass the whole ReceiveOptions by reference. That gives the hunt options.wait and options.byIdDir, and it lets the hunt write back options.device when the adapter returns under a different name. The three callers then pass their options instead of the device string. I build the LineReturn first, while the device is still there to be found.

I only treat a failure as a pull when all of these hold: it was an open error and not a stop, --wait is set, the device was present at the start, and serial::DeviceBehind now comes back empty. If the device is still there, the failure is busy or no permission, so I don't wait. The wait polls every 100 ms and honours cancel; zrctl passes none, so it sleeps instead. The test unplugs a simulator partway through. It should check for the "waiting for DEV to come back" line, then a fresh "trying 115200", then "found 57600", and finally GGA output.